Pressing an order button or "Cancel Orders" on the trade bar freezes the whole window until the exchange answers, and a slow or unclear answer keeps it frozen even longer. Orders should be handed off at once so the UI stays responsive. Until the exchange answers, each button should visibly show that its order is pending, with a count when several are outstanding. Every result should still reach the status bar, including outcomes that are first unknown and only settled later, so the trader always knows what happened to each press.

Today the concrete trade bar's DoPlaceMarketOrder, DoPlaceLimitOrder, DoPlaceStopOrder and DoPlaceStopLimitOrder probably go through the client's Place… calls, and the cancel button goes through something similar. On the client side, those Place… calls run Commands().RunOrder and then RaiseUnlessDone. RunOrder does not return until the result is in, and for an unknown outcome it waits on FWake until the order is settled or given up. All of this runs on the UI thread, where OrderClick is invoked through UIAction, so the frame's own design blocks the interface for every round trip to the exchange. The header comment admits as much: apart from the ticker listener, everything runs on the UI thread.

The command queue can already do the work without blocking. It accepts commands and hands back a ticket. It emits a TqmtTraderCommandResult on its worker, and each result carries the Ticket, Description, Status and Message, plus Text() for a status-bar line. So I want the derived bar's DoPlace… overrides to go through one private Submit that enqueues the request and immediately reports the ticket back through SubmittedFor. OrderClick sets FPressedTag before it carries out the definition, so SubmittedFor can record the ticket against the pressed button's tag (1 to 8, or 99 for Cancel Orders) and mark that button in flight. I could instead push the blocking calls onto a thread of my own. I'd rather not: that duplicates the queue's ordering and its follow-up of unknown outcomes, and it still leaves me matching answers to buttons by hand.

Results arrive on the worker thread, so OnCommandResult has to stay small. It checks FTickets under FTicketLock and returns at once for tickets that belong to other bars. For its own tickets it posts ApplyResult to the UI thread, which names the result in the status bar and refreshes the button. FTickets maps a ticket to its tag while the order is in flight, and to 0 once it has been answered but is still being followed. An unknown outcome then clears the button, but the later settlement still gets through the filter and reaches the status bar. InFlight counts tickets per tag, so several quick presses of the same button show a count, and ShowInFlight re-polishes the button so the inFlight style property takes effect. The destructor now has to unregister the command-result listener as well as the ticker listener. UnRegister waits for a running notification, so nothing can post after destruction, and Qt drops any queued calls. That is why FCommandsRegistered sits next to FRegistered.

The queue needs one fix alongside this. The unknown-outcome result has to be emitted before the order is tracked, otherwise a fast settlement could reach the bar ahead of the news that the order was unknown. So Track moves after Emit and now takes the result, which carries Algo.

A test should check that a press returns without waiting for the exchange and that the pressed button shows in flight with the right count. It should check that the matching result clears the button and produces one status line, and that results for foreign tickets are ignored. For an unknown outcome followed by a settlement, it should check that there are two status lines in that order. Finally, destroying the bar while answers are still pending must not crash.